The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so pages and lists served only over https cannot be fetched at all, directly or through the configured proxy. More and more sites redirect to https, which makes this a growing gap. Wanted: https URLs work like http ones, with port 443 as the default, also through a proxy and across redirects. When the server's certificate cannot be verified, the user should see a clear message in the program's own Japanese encoding that names the host and the reason, not a generic connection failure.

Right now `ParseUrl` throws as soon as the scheme lowercases to "https". Everything after that assumes plain HTTP. `Port` defaults to 80, and `Authority` leaves the port out only when it is 80. `RequestText` adds `Proxy-Connection: Keep-Alive` whenever a proxy is set. `Cycle` sends the proxy an absolute "http://" target. `Conclude` turns a bare relative `Location` into "http://" plus the authority. Each of these hard-wires the scheme, so removing the throw alone is not enough.

I will keep the scheme of the URL in hand as a member, `secure_`, and derive the rest from it. `DefaultPort` gives 443 or 80, `Authority` drops the port only when it matches that scheme's default, and `SchemeOf` supplies the prefix for rebuilt locations. In `ParseUrl` the flag follows an explicit scheme. A scheme-relative "//host" URL and a plain path on the previous host both keep the previous scheme. A bare host with no scheme falls back to plain HTTP.

For a proxy, an absolute https URL handed to it does not work: it cannot see inside TLS. So for https I open a CONNECT tunnel to host:port first. The port always goes into the CONNECT line, since a proxy needs it explicitly. Then I start TLS on that connection and send the ordinary request with just the path. That is why both the absolute target and the `Proxy-Connection` header are left out when the scheme is https. The proxy's reply goes through the existing `ReadHeader`. Afterwards I clear `Header` and the new `Status` field so the tunnel reply does not pass for the real response. I reject the tunnel unless the status is 200, nothing is buffered past the header, and the stream has not ended. A proxy that keeps talking or closes has not really opened a tunnel. `ReadHeader` now resets `Status` to 0 on entry and sets it on success, so it always describes the last response read.

The handshake itself belongs to the transport through `TcpConnection::StartTls`, which returns an outcome. I map that outcome to errors. Ready continues. Cancelled resets `cancel_`, the same way a cancelled header read does, and reports "Connection Canceled". Unverified builds the certificate message. Failed reports the handshake detail. The certificate message is a public static, `CertificateErrorText`, written with an SJIS literal so it matches the program's encoding and the CLI can convert it. Broken reads now report `connection.BrokenText()` instead of a fixed "Connection reset", so TLS errors keep their wording.

One case needs care. Many servers close TLS without close_notify, and the transport marks that as broken. I only accept such an ending when `AnnouncedLength` is positive and `ReceivedBytes` equals it. A body without an announced length still counts as cut. The line reader's own end-of-stream path only switches to `BrokenText`; it does not get that exception.

For tests, the existing wire cases should run twice, over plain TCP and over TLS from a test authority the client trusts, so nothing regresses on either. `UrlRules` should show that an uppercase HTTPS URL is now accepted, gets port 443, and fails only at name resolution. The CLI should pin the exact certificate message for an expired certificate. Redirects should keep the https scheme on relative locations. Proxy tests still need to cover a tunnel refused with a non-200 status and a tunnel reply that carries extra bytes after its header.